The writer can't record content once and paint it by name on many pages. Tiling patterns are missing too. Users need reusable objects that carry their annotations, including objects painted before they are defined, plus tiling patterns that colours can refer to, so repeated headers and fills stay compact.

Right now WriterState keeps only an object_count for reusable objects. Nothing remembers each object's alias, its placement options or the annotation references made while it was open. For the tiling side there is no place to hold the open pattern's name or its dictionary. BeginObject, EndObject and DrawObject need that per-object memory. When an object ends, every page placeholder for its alias has to be swapped for the object's "n 0 R " references. So I'm adding a FormObjectRecord vector, indexed from 1 and counted by object_count, rather than parallel arrays. It holds the alias exactly as passed (not trimmed, case kept, since DrawObject matches the exact name), its annots, and an options value where 0 means it is placed only by DrawObject.

I'm also adding tiling_alias, kept trimmed and upper-cased, and tiling_dictionary, which is written when the pattern ends. The placeholder case needs a test: draw an object on a page before it exists, end it later, and check the page annots have the references and no leftover "##" marks. The same should hold for the page that is still open.